When the banner is turned on, the main window is slow to come up. Today the banner page, and with it the web engine, starts inside load(), before the entry list has ever been drawn. Starting the engine takes time and memory, so the user waits before the list can be seen or clicked. The list should be drawn and usable first, and the banner should arrive afterwards. The window's size and position must not change when the banner arrives.

Right now, when m_branding.bannerOn is set, load() grows the client height by the banner's height plus 50 twips, moves the entry list down and then calls showBanner right away. That call starts the web engine before the window has painted anything. I want load() to keep making room for the strip, so the window already has its final size, but only mark the banner as due. Then I override event(). On the first Paint while the banner is due, I clear the flag and post startBanner through a zero-delay QTimer::singleShot. Starting it inside the paint event would still hold up that paint, and the list would not be on screen yet. startBanner calls showBanner and sets m_bannerStarted.

I expose bannerStarted() so tests can wait on it. With the banner off, the flag is never set, so nothing starts. Clearing the flag before posting the timer keeps later paints from starting the banner twice.

Tests should cover these cases:
- bannerStarted() is false right after opening the window, and true after it has been exposed.
- Clicks and keys on the list work while banner->view() is still empty.
- Geometry and client size are unchanged once downloadComplete fires.
- The existing screenshot test waits for the banner before grabbing the window.